Adding goods to an open order feels slow because the item grid is reloaded and repainted more than once per add: once when the items are read again and again when the cursor is moved to the new goods. Each add should cost a single grid reload, still landing on the added item.

Right now AddGoods runs the procedure, then calls reopenItemsAndSums, which reopens m_objZboSource, m_sumSource and m_souhrnSource, and then calls LocateItem(kodZbo) to move onto the goods. The reopen puts the cursor at some default row, and the locate then moves it. That probably costs a second refresh of the grid, and the benchmark's new idle-paint figure shows how much one repaint of this window costs. I want the items read again straight onto the row with KOD_ZBO equal to kodZbo. Reopening and positioning in one step avoids the double work, which a reopen followed by a search cannot do.

Before the reopen I call checkBrowseMode on m_objZboSource, probably so that a pending edit in the grid is written and not lost. The sums and the summary are still reopened one after the other. reopenItemsAndSums then has no callers left, so I remove it from the class along with its declaration. LocateItem stays because other code may still use it, and I still need to check that. A test should show that after AddGoods the current item row has the added KOD_ZBO and the sum and summary queries show the new quantity.